The automaton tests have grown into a long file that checks the same behaviour several times. The generated tables are compared with a slow matcher one match at a time, and again token by token through the engine. They also carry hand-kept piece lists and a large table-property audit, and rule-file parsing is split over two tests. I want a much shorter file that still proves the engine agrees with a plain scanner on realistic and randomly mixed inputs, and still pins rule-file errors and derived rule sets. That way it stays readable and cheap to maintain as the rules change.

Today the file has three ways of checking the generated automaton against the rules. TableLongestMatch walks Tables::kRows one byte at a time, and ExpectSameMatches compares it with SlowLongestMatch under every condition and line-start setting. It runs over 6000 random texts built from a long list of pieces, and over every start position of each golden input, cut to 48 bytes. The third check, EngineTokensAgreeWithThePlainScanner, runs the real engine, which covers runs, back-up, give-back, conditions and buffer refills, against SlowTokens. It uses the golden cases and 1500 texts drawn from a second, different piece list. TablesHaveTheEngineProperties then audits the table layout directly: dead row, stop rows, run rows, run sets and reachability.

The engine comparison is the one that matters. Any table mistake that changes behaviour shows up as a token difference there, because SlowTokens is built on the same SlowLongestMatch. The per-match and per-row checks mostly repeat it at a lower level, and they tie the test to internal column names and row ordering. So I am keeping the token comparison and dropping TableLongestMatch, ExpectSameMatches and the property audit. The cost is that a layout property with no visible effect on tokens is no longer asserted. I accept that trade.

The two hand-written piece lists are the other maintenance burden. They drift from what the rules actually care about. For random texts I want to sew together random slices of the golden inputs instead. Each text takes 1 + random() % 12 slices, and each slice starts at random() % (size + 1) of a randomly picked golden input and takes up to random() % 16 bytes. The +1 lets a slice start at the very end and be empty, so substr never throws. Golden inputs already contain the awkward bytes the piece lists spelled out by hand: NULs, carriage returns, AFX markers and wrapped comments. Cutting them at arbitrary points gives unterminated comments and strings for free. I raise the count to 4000 because each text is cheaper than the old per-match sweep, and I keep the fixed seed 7 so failures reproduce.

With Match gone, SlowLongestMatch can return a pair of rule id and length. SlowTokens unpacks it with a structured binding. The comment on SlowLongestMatch should say that ties go to the lowest rule, since the strict greater-than keeps the earlier rule in priority order. The operator<< for Match goes with it. The includes follow: fstream and sstream go, and iterator (for std::size) and utility (for pair) come in.

The two rule-file tests become one, RuleFiles, with a single table. Each case carries a flag saying whether it parses against the base rule set. For the derived set I append the rule names to the error string and compare once, so a parse error shows up in the same message as wrong ordering. Two old error cases, the unterminated literal and the empty file reporting "line 0: no rules", are no longer in this table. I should check whether the parser's own tests still cover them before relying on that.

The test then has to pin three things. Golden and sliced inputs give identical token streams from the engine and SlowTokens, and a failure on a sliced input prints the escaped input. A derived set reads exactly "N:\"n\" B:{e} C:\"c\" M:\"m\" " with no error, and BaseFileOf still finds "classic.lex". Each listed text yields its exact line-numbered error.